When two files holding the same component stream are compared, they show up as different whenever their samples are coded with different runs. This happens even though both decode to the same samples frame by frame. A repeated run and a string of single samples with equal values should compare as equal. The comparison should look at what the stream decodes to, not at how it is coded.

Right now walkComponentStream hands every sample to the walk the same way. A repeat run reads one word and reports it once through walk.sample. A literal run reports run.length samples. The printer receives each one as a plain real, with nothing saying how many frames it covers. So anything comparing two walks can only line up runs and values as written, and a different run split looks like a different stream. I'll give sample a frame count: run.length for the repeated sample and 1 for each literal sample. Walk::sample then forwards it to a new FieldPrinter::sample hook. By default that hook falls back to real, so printers that don't care behave exactly as before.

A comparer also needs to know that the runs array is where it should expand samples into frames, rather than matching the array element by element. For that I'll mark kRuns with samplesByFrame instead of hard-coding the "runs" key in the comparer. The comparing printer itself still needs the logic that expands or aligns frames, and it should be checked. A test should pin down a repeat run of length N against N literal samples of equal value comparing equal, and a frame that differs still being reported. It should also cover an empty run.